RunSetupDialog returns whether the user accepted the settings, and the caller must then reapply them. Today a call can drop that result silently, and nothing warns. The same holds for small query accessors such as AdvancedPageShown. Discarded results like these should draw a compiler warning.

Several functions and accessors here return a value that is the whole point of the call. RunSetupDialog's bool decides whether the caller runs WriteSetupFile, LoadSetupData, LoadCaptions, ReinitializeEngine and UpdateTitle. AdvancedPageShown is a pure query. Ignoring either is almost certainly a bug, yet the compiler accepts it quietly. I am marking them [[nodiscard]] in the header, not just documenting the rule, because the attribute makes the compiler enforce it at every call site. I am doing the same in the related headers: RunDownloader, ExitValue, SkinSection, ShowFocusRect and UseSkinColor.

This means reviewing the call sites. In StoreChoices, the result of StoreSetupChoices is ignored on purpose, since missing choices were already checked just before. That call gets an explicit (void) and a short comment, and StoreSetupChoices itself probably carries the attribute too. While I am here, I am adding comments to the two catch-all handlers to explain why they must swallow exceptions. A build with warnings as errors should show that no call site still drops these results.